The source files are formatted unevenly. Some lines run past the project's column limit, and namespace-closing comments are spaced differently from file to file. Short functions and switch cases are sometimes collapsed onto one line and sometimes spread over several. Include order also varies. This makes diffs noisy and reviews slower, because every touch of a file invites stray reformatting.

The wanted outcome is that the version form source, like the rest of the tree, matches the project's configured formatter exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

The version form's code works, but its layout does not match the formatter. The anonymous namespace closes with a bare brace and no trailing comment. In createControls, the range-for over the form window and the labBack and labUrl widgets, which installs the event filter, sits on one line that is too long. SetData and labUrl_Click call RetryOnce with the lambda opened on the call line and SecondFailure::Logged trailing the closing brace. The labVer line, which builds the version text from GetFileVersion and MakeFullPath, also runs past the limit.

My plan is to apply the formatter's output as is rather than hand-tune it, so the file stays stable under future formatting runs. That means closing the namespace with three spaces before the namespace comment, the same spacing the other formatted files use. It means breaking the range-for before its braced initializer list. It also means breaking the longer RetryOnce calls after the opening parenthesis, with kForm and the name together on one line and the lambda and SecondFailure::Logged on lines of their own. The formatter places the lambda body at the argument indent, which looks odd but is what it produces. Adjusting it by hand would only be undone on the next run. The short labUrl call also gets broken after the opening parenthesis, probably because of the formatter's argument-packing settings.

None of this touches semantics. The RetryOnce arguments, the lambdas' captures and bodies, the event-filter installation and the Close button connection all keep their meaning and order. The same pass goes over the other forms and the tests, so the whole tree is consistent. There is no new test to write: the existing tests should pass unchanged. What should be pinned down is that a formatter check run on the file reports no differences, so the layout stays fixed from now on.